The RS-485 test catcher keeps the first packet the module link's stack delivers while it is attached, whatever address it comes from. So an unrelated packet can be taken as the answer. The test should only accept the answer from the address it asked.

The catcher registers on the stack with TARVEL_ADR_SPECIAL, so the stack hands it every packet. ProcessPacket returns only when FCaught is already set. Otherwise it takes the first packet's Data, so any traffic on the link can fill the answer slot. The packet the test wanted may come from a different address. I keep the special registration, because that is how the catcher sees everything. I give the constructor the awaited address and store it in a const FAddress. ProcessPacket then returns early unless packet.Adr matches. I make the constructor explicit so a bare integer cannot turn into a catcher.

The default constructor goes away, so every place that builds the catcher probably needs a look, to pass in the address the test sends to. A test should show three things. A packet from another address is ignored and leaves Caught false. The matching packet is then kept. Later matching packets do not overwrite the first.